The source files have drifted from the project's formatting style. Several `case` labels are packed onto one line. Long `throw` statements are wrapped by hand in ways the formatter would not choose. One trailing comment is padded with extra spaces. Short functions and empty `catch` blocks are laid out inconsistently, and include order varies. Any formatter run over these files now produces a large unrelated diff, which hides real changes in review.

I want the affected sources to match what the formatter produces, so that a formatter run leaves them untouched. Behaviour, messages and file formats must not change.

Right now the DBF code groups fall-through labels on single lines: `case 0x03: case 0x83: ...` in `versionInfo`, the `'T'`/`'t'`/`'Y'`/`'y'` groups in `decodeLogical`, and the long integer `QMetaType` list in `numberText`. The inner `switch` in `encodeValue` even puts each label, its statement and its `break` on one line. Several `throw damaged(name, ...)` calls in `parseHeader` break the `.arg(...)` chain across lines by hand, and the `nameSize` comment in `VersionInfo` is aligned with extra spaces. None of this is wrong, but it is not what the formatter emits. Every time someone formats a file they touch, these unrelated lines churn.

The cause is simply that this code was written or edited without the formatter being applied consistently. The fix is to run the formatter over the affected files and accept its output wholesale. I could change the style settings to tolerate the existing layout, for example by allowing short case labels on one line. That would split the codebase into two conventions, and the formatter's output is meant to be the rule. Hand-tweaking individual lines to look "nicer" is also not worth it, because the next formatter run would undo it. The wrapping in the output suggests a column limit around 120, and I will take whatever the formatter produces rather than second-guess it.

The same pass touches other files. The SQLite binding switch gets one label per line, and its `value()` switch splits `return` statements onto their own lines. Office startup gets a reflowed argument list, and Office shutdown a collapsed empty `catch (...) {}`. A small `dateText` helper in one file is joined onto one line, while another is split because it no longer fits. In the decision-printing code, includes are re-sorted so that `settings/Settings.h` follows the platform headers and `store/engine/Database.h` follows `store/dbf/DbfFile.h`. A stray blank line goes, and a string table is column-aligned.

The main risk is that a pure reformat accidentally changes meaning, so I need to check a few things after the run:
- Fall-through groups must keep exactly the same labels. The `case QMetaType::ULongLong: case QMetaType::ULong: {` block and the `QString`/`QByteArray` blocks must keep their braces.
- The Romanian message texts must stay byte-identical, since users see them.
- Include reordering can in principle break a header that silently depends on an earlier include. Probably none here does, but the build will tell.
- The `words` array in `reasonText` only changes whitespace between elements, so the indices stay the same.

No logic, constants or file-format offsets should change. `dbase3{32, 32, 11, 11, 16, 17}` and `dbase7{68, 48, 32, 32, 33, 34}` stay as they are, as do the record encoding paths. If the formatter ever rewrote something semantic, that would be a tool bug to report, not something to accept.

For verification, the existing test suite should pass without modification. That covers DBF header parsing errors, value decoding and encoding, and SQLite binding, and it is the real evidence that behaviour is unchanged. Beyond that, a formatter check in dry-run or check mode over the tree should report no differences afterwards. It may be worth wiring that check into the build or CI so the drift does not return. Keeping this as a standalone formatting change also makes it easy to ignore in blame and to review at a glance.